The shell test meant to prove that a sign-out during the profile load throws the load away does not prove it. It signs out while the load is probably still running, but nothing stops the load's answer from arriving before the sign-out, and nothing checks what happens when it arrives late. The test should make sure the answer truly comes after the sign-out. It should then confirm that the customer stays signed out, that no page of the discarded frame comes back, and that a fresh frame still loads its own profile. The same "complete profile" helper is also copied into several test files and should be defined once.

Today signOutDuringTheLoadDiscardsIt signs a new user in and builds a Frame. It checks loadingProfile() right away, signs out, resets the frame and checks that the QPointer to the Shell is null. The comment says the load's answer "arrives with nobody to take it", but nothing holds that answer back. The test points both the auth and the database traffic straight at the localcloud host, so the load may finish before the sign-out. Even when it finishes later, nothing waits for the answer or checks its effect. The test passes either way, so it does not cover the race it is named after.

The load's last step is the login record, a write that should show up as a request ending in ":commit". If I can keep that one request back until after the sign-out, the ordering is fixed. To do that I put a CountingProxy, the helper that wraps the localcloud port, in front of the database. In initTestCase I start it and hand its host to pointAt as the second argument, which is probably the database endpoint. Auth keeps going straight to localcloud. With holdNext(":commit") set before the Frame is built, I can QTRY_VERIFY holding(), and only then assert loadingProfile() and sign out. The other way, just waiting or sleeping, still depends on timing, and it could never show that the answer came late. The proxy makes the order exact.

After the sign-out and frame.reset(), I set up a FinishedRequests watcher on the session for ":commit", call release(), and wait until the held request really finishes. Then I check two things. First, CloudAuth still has no current user, so the late answer signed nobody back in. Second, no widget in QApplication::allWidgets() is a Shell or a ProfileTab, so the late answer did not bring back any page of the frame. I pass the class name in the failure message, so a failure says which widget showed up. The existing tail stays: a second user signs in and a new Frame finishes loading. I also compare the loaded profile name to "Dana Levi" to show that the next load really delivers a profile.

There is one edge case. If a test fails while the proxy is holding a request, that request would stall every later test. So cleanup() calls _proxy->release() before signing out. release() is probably harmless when nothing is held, and that needs a quick look in the proxy. The other shell tests now also go through the proxy. Since they do not ask it to hold anything, they should see no change.

The gate test gets the same proxy wiring, and its cleanup releases too. The helper that builds a complete UserProfile (name, phone, birthday, country, city, and in two copies an e-mail, in one an address) is copied into the shell, gate, profile store and profile tab tests. I move it into the shared test support as completeProfile, with optional e-mail and address, and call it from every one of those files. In the profile tab test the e-mail and address go in as arguments, so the fields it sets should not change.

What the reworked test pins down is this: an answer held until after the sign-out must not sign the customer in again or bring back a Shell or ProfileTab, and a later frame must still load its own profile.